The loop analysis window shows the Bode and step plots, but it does not let you simulate a lock. The page and the torvo-pll tool already have the lock settings: start from power-up or relock from an old bus, a switch window, and a lock band. I want the same settings and a lock plot in the window. The window should refuse the same values in the same words as the other two. A copy of the figures should also say which settings the run used, so a copied result can be reproduced.

The lock texts header already holds the captions for the settings, such as "relock from bus", "MHz", "Switch window ± %" and "Lock band ± %". It also holds three names, kOldBusFieldName, kSwitchWindowFieldName and kLockBandFieldName, which begin the messages for a text that does not read ("Lock band: “0” must be …"). The settings table in the other front end uses those names. The window now needs the same words for more than messages: they name its fields and label the plot's legend. So I am renaming them to kOldBusName, kSwitchWindowName and kLockBandName, and updating the settings table that refers to them.

The window will also need a title for the settings group and an accessible name for the lock plot. I am adding one shared kLockSettingsTitle, "Lock simulation", so both use the same text. The legend entries for the bus curve, target bus, acquisition, switch to tracking and the calculator's estimate also belong here with the other shared lock words, not in Qt code. The legend can reuse the lock band name and the simulated-lock row name, which already exist.

For copying figures, I am declaring lockSettingsText(const LockInputs&) next to the other text helpers. It returns a line such as "Lock simulation: from power-up, switch window ±0 %, lock band ±1 %". For a relock it names the old bus in MHz instead. Its test should pin both forms exactly. The default inputs give power-up, ±0 % and ±1 %. A relock from 12.5 MHz with 2.5 % and 0.5 % must print those numbers without trailing zeros. The implementation should probably reuse percentText to get that formatting.